The constants near the top of the city map reader use hand-padded trailing comments that line up differently from what the project's formatter produces. Other files are also inconsistent in the same way. The code should match the formatter's output so that reformatting creates no noise and reviews stay focused on real changes.

Some constants in this file carry trailing comments padded with extra spaces so the comments line up by hand: LampPostId, LampHeight, CityTextureTotal and CityProgressEvery. The formatter aligns trailing comments only across consecutive commented lines. CityMeshTotal and CityRecordTotal have no comment, so they break the run. That leaves three constants aligned as one group, and CityProgressEvery on its own needs just a single space before its comment. As the file stands, a formatter run would rewrite these lines, so they would show up as spurious edits.

The fix is whitespace only. Names, values and comment text stay exactly as they are. I'll run the formatter across the project rather than hand-edit just this file, since headers, tests and the generator have the same drift: long signatures over the column limit, one-line function bodies, unsorted includes and misaligned member comments. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatter check should report nothing left to change.